On the plugin chain page, keyboard users lose their place. When a button they just used becomes disabled, the keyboard focus goes nowhere and the next key press does nothing. This happens with Move Up at the top of the list, with Remove once the selection is gone, and with the add buttons while a plugin loads. Focus should move to a nearby button that still works, so the page can be used without a mouse.

Right now `_update_buttons` enables and disables the move, remove and add buttons from the selection and from `loading_`, and it never looks at focus. When the focused control gets disabled, the toolkit drops its focus and nothing picks it up. `_add_from_path` has the same problem. It disables both add buttons while loading and re-enables them afterwards, but the button that started the load does not get its focus back. My plan is to note `FindFocus()` before the enable pass. If that window ends up disabled, I hand focus on. For Move Up and Move Down the natural choice is the other move button, since moving to the top disables Up but leaves Down usable. Otherwise I fall back to the Add File button, which is enabled whenever nothing is loading. I leave the list out on purpose, because giving it focus makes it select an entry, and that would change the selection the user just cleared. If nothing qualifies, I leave focus alone.

In `_add_from_path` I also capture focus before setting `loading_`. If it was one of the add buttons, I restore it after they are enabled again. Tests need to raise the frame, put focus on a button, and wait for events to settle. Two cases matter: Move Up at index 1 should send focus to Move Down, and confirming Remove should send it to Add File.